Clicking "Clear Investments" cannot be undone, and it only clears rows up to the portfolio's investment limit. Rows beyond that limit keep their old values and colours where nobody looks. The clear should be one undoable step, and it should wipe every row so nothing of the old portfolio stays behind.

Today on_btn_ClearInvestmenst_clicked just calls ClearInvestments. That fills all inputs with 0.0 and then runs ClearRow and ColorRow with EmptyRowColour for r from 0 up to portfolio.maxInvestment(). Any rows at or past that limit keep their cells and colours. Those rows are probably still part of the grid snapshot the undo history compares, so leftovers would be both stale and recorded. I bound the loop by the table's rowCount capped at MaxRows instead, because ColorRow now writes into rowColours[MaxRows] and must never index past it.

For undo, I wrap the button handler in an EditStep labelled "Clear Investments". I put it in the handler and not inside ClearInvestments, because that function may be called from other paths that already have their own step, and nested steps fold into the outermost one anyway. A test should clear a grid that has data beyond maxInvestment, check those rows are empty and coloured EmptyRowColour, then check that one undo brings everything back.